The checks done for an __has_include operand are mixed in with the #include header-name code, and the operand is expanded only in part. The #if expression code should own the operand's syntax (expansion, header name, closing parenthesis, error messages), and the preprocessor should only answer whether a header is found. This matters because #if parsing should not depend on #include internals.

Today ConditionContext::has_include hands the raw operand to the preprocessor. Preprocessor::has_include runs header_name with an empty `line`, and that empty line switches header_name into a special mode. In that mode it expands the tokens after the name for directives and returns HeaderForm::unended if any token is left. It also builds the "requires a header-name" and "missing ')'" error strings itself. So the syntax of a #if operator sits inside the #include code. That is why HeaderForm documents __has_include at all.

I mean to split the interface into two calls. expand_operand expands the written tokens with ExpandedFor::condition. header_found(name, angled, next) does only the search_ lookup. The quoted-and-not-next logic becomes !angled && !next. header_name then serves #include only: the empty-line check and the __has_include branch go, and check_end_expanded runs without regard to `line`. The condition parser must now glue the name together, find the ')', and produce the errors. FeatureTests needs the same header_found for code lines, and its callers still need a look. The fake context in the tests should simulate macros: LT, GT, Y, S, R, and M (which expands to `yes.h>)`). Tests should pin down names built from expansions, a ')' that comes from a macro, and the existing error texts.